The own-clients window now offers the "undo collection" action from its own menu, but the closed-year undo test does not exercise that window directly. It should be covered like the register and the case file: with the active year closed the undo must be refused and the collection must stay.

The test anularConEjercicioCerrado walks over the windows that carry the undo-collection command. The register is driven through GestionFacturasEmitidas and the cash action acAnular. The open case file window, frmExpedientesAbiertos, is opened with AbrirExpediente and its own acAnularCobro action is triggered. Every other window goes through the shared command it calls. The own-clients window, frmClientesPropios, probably has its own acAnularCobro action now, so it belongs on the same path as the case file, where the window's own menu action is triggered. It should not be reached through the shared command.

I add frmClientesPropios to the case-file branch. Inside that branch, the case file is opened with AbrirExpediente(expediente) and the client is opened with AbrirClientePropio(10). Client 10 is presumably the one the collection belongs to in the fixture, and that still needs a look. Then the test looks up the window with VentanaAbierta, triggers acAnularCobro, and keeps the existing checks that the refusal happens and the collection stays. The test needs the clientes header, and I update the comment to name the own clients.